A schema definition without an OID and with nothing else prints as "( )", but the lenient parser rejects that text, saying the closing parenthesis is missing. Such records should read back from their own print, so round-trip checks can cover every accepted definition, with an OID or without.

Today the OID step reads the first token after the opening parenthesis. A lenient matching rule such as "( foo )", or a matching rule use such as "( 'foo' )", is accepted without keeping an OID, so it prints as "( )". Reading "( )" back, the closing parenthesis is taken where the OID should be, and the parse ends with kSchemaNoRightParen at the end of the text. The round-trip check only hides this because it skips records without an OID (hasOid).

I will make the OID step treat a right parenthesis as no OID at all: rewind to start and let the normal close handle it. Strict parsing must still fail, with kSchemaExpectingDigit at offset 2. The old "closing parenthesis taken for the OID" failure case has to change to that strict-only expectation. Then hasOid can go from ParseOutcome, and CheckOne can round-trip every accepted text. Tests should pin down "( )" for attribute types and object classes, plus the OID-less matching rule and matching rule use cases.